Settings-style objects offer their events through a connection point and fire them through an event multicaster. The multicaster is tested on its own, but nothing tests the two together. We need a test that builds such an object and attaches listeners through the connection point. It should check three things: each attached listener receives the events, a listener that disconnects stops receiving them, and ending the object releases any listener still connected. Without this, a leak or a missed delivery on that path would go unnoticed.

The existing multicaster tests, such as OwnerMayLetGoDuringTheCall, call the multicaster directly. Real objects go through a different path. They create a connection point on a TConnectionPoints and pass a callback that forwards connect and disconnect to the multicaster's Advise and Unadvise. The object holds the multicaster only as an IDispatch taken through QueryInterface. I want a test that builds exactly that shape: a small TComObject implementing IConnectionPointContainer, which delegates EnumConnectionPoints and FindConnectionPoint to its TConnectionPoints. Its Change method invokes dispid 201 with an index and a text argument, then clears the variants.

The test looks up the point for kEvents and advises two named sinks. It fires once, unadvises the first sink by its cookie, and fires again. The log should then read a:201:3, b:201:3, b:201:4. Checking the log proves delivery order, and it proves that disconnecting through the cookie reaches the multicaster's Unadvise. Next I drop the connection point and the object while b is still connected. The alive count should then fall to what the two sinks account for; I expect 2, assuming the sinks bump g_alive the way the object does. Once the sinks leave scope the count should reach zero, so the object's end must have let go of b. Counting the object in g_alive as well confirms the object itself is freed.

The callback captures the multicaster as a raw pointer, and only m_events keeps it alive. The members are destroyed in reverse order, so m_events is released before m_points. I still need to check whether the connection points call the disconnect callback while they are being torn down. If they do, the multicaster must still exist at that moment. Otherwise the test should show b leaking rather than the code touching a freed multicaster.